Some request tests write into the process-wide service stat registry and never clean it up. One test puts its own counting stat under its address and leaves it there. The failing-service gate test uses whatever stat already sits under its address. So a stat left by an earlier test, or by an earlier pass when the suite is repeated, can change what a later run sees. For example, a gate that is already shut fails the first calls at once. Each of these tests should start from a clean stat for its address and leave the registry as it found it, so the results do not depend on order or repetition.

Today ReplyAndCancelRaceAnswersExactlyOnce takes the lock on GlobalServicesStat() and stores its TCountingStat in the map with FindOrInsert under "inproc://h:20008/x". Nothing ever takes it out. FailingServiceIsAnsweredAtOnceAndProbedEveryPeriod does not touch the map at all. It expects the stat for "inproc://h:20021/x" to begin healthy. With TGateSettings(2, 3), the first two calls should reach the server and come back "busy", then every later call should fail with "service status: failed" and an empty probe should go through on every third call. If a stat from an earlier run still holds that address in the shut state, server.Calls will not match 2 + i / 3 and the test fails for reasons that have nothing to do with the code under test.

The cause is shared global state with no scope. Adding a removal at the end of each test would not be enough, because a failing ASSERT leaves the test early and skips the cleanup. So I want a small testing helper, WithFreshServiceStat(address, stat, body). It puts the given stat under the address while holding the registry lock, runs the body, and then restores the old entry or removes the new one. It goes in a testing header next to counting_stat.h so other tests can use it.

Putting the body in a lambda gives a useful edge case. An ASSERT inside the lambda only returns from the lambda, so the restore still runs. Code after the lambda, such as EXPECT_EQ(server.LastData, "") in the gate test, also still runs. The helper should restore the registry even if the body throws, probably by using a guard object.

In the race test, only issuing the requests needs to sit inside the scope. The stat is most likely resolved when Request is called, and the test keeps its own TIntrusivePtr to the counting stat. The reply and cancel threads and the later checks can then stay outside. That needs a check that nothing later looks the stat up by address again. In the gate test, the whole sequence of calls has to run inside the scope, with a new TServiceStat, so that the gate begins open no matter what came before.

The tests themselves are what should be verified. Run them repeatedly and in shuffled order, and they should pass every time with the same call counts. After each one, the registry should no longer hold the stat that test installed.